On desktops that lack the narrow fonts the mask help window asks for, such as systems with only DejaVu, the help text no longer fits its box. Lines that are too wide get pushed past the edge, the last rows are cut off, and there is no scroll bar to reach them. The help should stay fully readable whatever face the desktop supplies, and also when the window's font is changed later. Every line should show unwrapped within the box's width. If the text still cannot fit, the user should be able to scroll to the rest rather than lose it.

Right now the dialog sets a small font that lists MS Sans Serif, Nimbus Sans, Liberation Sans and Arial at 11 pixels. The memo named Memo1 then gets a fixed 10-pixel copy of that font, and every centred block is forced to a fixed line height of 13. The vertical scroll bar is always off. All of this assumes a narrow face. When none of those families is installed, fontconfig picks something else, DejaVu for example. DejaVu is wider, so the longest lines run past the 417-pixel memo and the 23 rows overflow its 321-pixel height. The fixed line height and the missing scroll bar then hide that overflow completely.

My plan is to measure instead of guessing. A FitHelpText method will compute the usable width and height inside the frame and the document margin, with a couple of extra pixels of slack on the width. It then tries pixel sizes from 11 down to 8 with QFontMetrics. It keeps the first size whose widest line, by horizontalAdvance, fits the width and whose lineSpacing times the line count fits the height. If none fits, the loop ends at 8 anyway. The fixed 13-pixel line height has to go so the measured lineSpacing matches what is rendered. The vertical policy becomes ScrollBarAsNeeded, so the worst case still lets the user reach the rest. The horizontal bar stays off, because wide text must never scroll sideways. I also add a SansSerif style hint to the dialog font, so a missing family falls back to a sans face rather than whatever default the system picks.

I considered just enlarging the dialog or lowering the fixed size further. Neither adapts to the face actually chosen, and the geometry is laid out at fixed pixel positions. Measuring keeps the layout and only shrinks the text when the face demands it. Because someone may call setFont on the dialog after construction, I override changeEvent and refit on QEvent::FontChange. FitHelpText guards against a null helpText, since a font change can arrive before the memo exists. The header needs the new declarations, and the source needs includes for QEvent, QFontMetrics and algorithm.

The test should run with only DejaVu fonts available. It will write a temporary fontconfig file that points at the DejaVu directory while still including the system rules, and set FONTCONFIG_FILE before QApplication starts, so main replaces QTEST_MAIN. For the window's own font and for DejaVu Sans, Serif and Sans Mono, it shows the dialog and checks two things. Either the document height fits the viewport or the vertical scroll bar is visible, and the horizontal scroll bar's maximum is zero.